When a GSM-AMR or AAC bit rate that is not offered is set through the dispatch methods, the error says only "Bad parameter". The message should also name the refused bit rate, and the sampling rate where that matters, and list the rates that are offered. That way a script author can fix the value without guessing.

Today the audio-entry dispatch setter refuses GSM-AMR at 7950 bit/s with error 0x800A03F4 and the code's text alone. An AAC bit rate outside the offered set, such as 20000, probably fails the same way. The code is right, but the message doesn't say what was wrong. I want to keep the code and the "Bad parameter" text as they are. After a newline I'll add a sentence that names what was asked and what is offered. For GSM-AMR that is "is coded at 4.75 or 12.20 kbps, at 8.00 kHz". For AAC it is "the AAC bit rates are 16.00, 32.00, 64.00 and 96.00 kbps". That AAC list is the one these settings accept. It is shorter than the encoder's coded list, so I shouldn't build it from the encoder's rows without a closer look.

Other refusals keep their current behaviour. An out-of-range entry index such as 5 still gets the bare "Bad parameter". The 0x800A0421 case still has no error record. The tests should pin the exact two-line text for both codecs and check that those other cases stay unchanged. The start-and-quit road test passes the same GSM-AMR refusal through with "Bad parameter." and the same second line, so its expected text has to match. Its AAC 20000 case carries the same second line as the dispatch test.